Text messages and smart messages (ringtones, pictures, logos) handle the recipient number differently. The text path quietly drops characters such as dashes or spaces, and the smart path writes whatever it is given. The input checks also keep their own separate copy of the rules. The two paths should accept and reject exactly the same numbers and write the address field the same way. A bad number should be refused with a message that names the offending character. Failures, including an over-long message, should say which input field the user needs to fix, so the interface can point there.

Today `BuildSubmitHeader` builds TP-DA from `addressDigits`, which keeps the ASCII digits and "*" and silently discards everything else, "+" included. A number typed as "0171-555 12" therefore goes out as if the user had typed only its digits, with no warning. If more than `kMaxAddressDigits` (20) digits remain, it throws a plain `Error`, and an over-long message body throws a plain `Error` too. Neither exception says which field is wrong, so the caller can only show the text; it cannot point the user at the number or the message box.

The smart framing builds its own copy of the same field. It takes the Latin-1 bytes, removes "+", and writes the count, 91/81 and the semi-octets, with a separate `CheckSmartNumber` validating beforehand. The input-checking code has yet another `numberProblem` with its own digit limit and wording. Three encodings of one field can drift apart, and they already have: only the text path keeps "*", and only it filters.

I want a single rule and a single encoder. `addressProblem` walks the number once. An ASCII digit counts toward the total; "+" is allowed anywhere; any other character returns a sentence naming it through `describeChar`, which reports the code point and the position. More than 20 digits is also refused. `EncodeAddressField` runs that check, throws `EInput` tagged `InputField::RecipientNumber` if it fails, and otherwise writes the digit count, "91" if a "+" appears anywhere (else "81"), and the semi-octets of the number with every "+" removed. Both `BuildSubmitHeader` and `BuildSmartHeader` call it. The limits `kMaxAddressDigits`, `kMaxUserDataOctets` and `kMaxSeptets` move into the header so that the input checks share them. I throw rather than filter, because quietly altering a phone number is worse than refusing it. Keeping "*" would need a semi-octet mapping the smart path never had, so I drop it; that is a deliberate narrowing.

Some edge cases need care. A number of only "+" passes `addressProblem` and encodes as an empty address with length 00 and type 91. The encoder stays total here, and it is `numberProblem` that refuses it as having no digits, after checking for an empty string first. Non-ASCII digits such as Arabic-Indic ones are rejected, because `isAsciiDigit` compares against '0'..'9' explicitly instead of using `QChar::isDigit`. Several "+" signs are all stripped. Exactly 20 digits still passes, because the check is strictly greater than. The message-length check keeps its `udl < 0 || udl > udlLimit` bounds and wording, but now throws `EInput` with `InputField::MessageText`.

Other changes follow from this. The smart framing drops its constants for types and digits, drops `CheckSmartNumber`, and tags its own size errors with a per-kind field. `numberProblem` and `textProblem` return an `InputProblem` that carries the field. `describeChar` has to live somewhere both this file and the input code can reach, probably next to `EInput` in the input-problem header. The old `kStandardSeptets` and `kMaxNumberDigits` give way to the shared constants. Callers that caught `Error` from header building still need a look to make sure they catch `EInput`.

Tests should pin down several things. "+4412" encodes as count "04", type "91" and the swapped digits, with the same bytes coming out of the text header and the smart header. "4412" gets "81". "12-34" throws `EInput` for the recipient number, with a message that names "-" and position 3. Twenty digits pass and twenty-one throw. "+" alone encodes without throwing but is refused by `numberProblem`. A 161-septet standard message throws for `MessageText`.